The AVX-512 colour conversion path for an MCU is compared against the plain conversion code only on a limited set of inputs, so a mismatch on some particular colour, or a read past the end of a row, could go unnoticed. I want a test that proves the vectorised conversion gives exactly the same output as the plain code for every 24-bit colour, in both pixel positions of a pair. It should also catch any read beyond a row's 48 bytes.

The vector-path tests already check other vectorised routines, such as the chroma limiting in LimitChromaVector, against their plain versions on random trials. The conversion from packed blue-green-red pixels to 16-bit coefficients is the part where byte permutes and lane crossings are easiest to get wrong. Random sampling there can miss a single bad colour or a rounding edge. The whole colour space is only 2^24 values, so I can cover it exhaustively instead of sampling.

An MCU takes eight row pointers, and each row holds 16 pixels at 3 bytes each, so one call converts 128 pixels. I fill those 128 slots with consecutive colours and step `first` by 128 across the 24-bit range. I then repeat the sweep with a shift of one, masked to 24 bits, so that every colour also lands in the other position of a pixel pair. Blue goes in byte 0, green in byte 1 and red in byte 2, which matches the layout ConvertMCU expects. Each row is its own 48-byte vector rather than a slice of one shared buffer. That way an over-read past a row's end lands in separate heap memory, where a sanitizer can catch it, instead of silently reading the next row's data.

I compare the two outputs with memcmp over the whole four-by-64 int16 array, which is why the test needs cstring. When they differ, the failure message carries the starting colour so the case can be reproduced. The test skips itself when the CPU lacks the AVX-512 byte-permute instructions, through CpuHasAvx512Bytes, because ConvertMcuAvx512 cannot run on such hardware.